When memory runs short at the moment the frame pool hands out a buffer, the buffer can be lost. If allocating the buffer's bookkeeping record or the picture's own record fails, the mapped buffer is never returned, neither to the pool nor to the system. Under memory pressure this leaks exactly the large frame buffers we most need back. The caller should see such a failure as an ordinary allocation failure, a thrown bad_alloc. The buffer should go back to the pool, or, if the pool cannot even record it, be unmapped. A test should cover this.

Today pooledImage takes a buffer from the pool and then allocates a Lease with plain new. It passes that lease to the QImage constructor, and the image's cleanup callback, giveBack, later returns the buffer through pool().give. If new Lease throws, the buffer taken from the pool has no owner and stays mapped. If the QImage cannot allocate its own data record, it either throws or comes back null. Either way giveBack is never called, so the lease and the buffer both leak. give itself allocates, because inserting into the idle multimap needs a node and the freed vector grows. An exception there would escape from a destructor callback.

So I want the buffer guarded from the moment it leaves the pool until a non-null picture owns it. A small local object with a destructor fits. It holds memory, bytes and the lease, and unless it is marked claimed it deletes the lease and returns the buffer. I mark it claimed only when the image is not null, which covers both the throwing and the null failure. Returning the buffer must not throw. I wrap pool().give in a noexcept helper that falls back to munmap, and giveBack uses the same helper. To make give all-or-nothing, I build its map node first, outside the lock, and later splice it in with extract and insert. I also reserve freed up front, so the only throwing steps happen before any state changes. While I am in this code, the sweeper-thread start should catch anything, not only system_error, since a bad_alloc can come from there too.

Edge cases are one failed allocation (the lease) versus two (the lease and then give's node). In the second case the buffer has to go to the system, and the idle bytes stay at zero. Failing the allocation after the lease has succeeded hits the picture's record instead. One thing to check is that the size is already known to the pool, since any first-time bookkeeping for that size would consume an allocation and shift the counts. Warming up with one played frame and then trimming should handle that.

The test replaces the global operator new and delete with a thread-local counter that lets a number of allocations through and then fails a number of them. It then runs three cases: lease fails, lease and pool note fail, picture record fails. Each case expects pooledImage to throw bad_alloc. The test checks idle bytes, kLargeBytes when the buffer was pooled and zero otherwise, and that mapped bytes grew by no more than the slack.